In the one-bit walk over the stale seeds of each word, every seed taken writes to the stale words in memory twice: once to clear its own bit and once to mark each reader, even readers the walk already holds in its register copy and will reach later in the same word. I want this walk to stop paying for those redundant writes. An update that is interrupted partway through the seeds must still leave every seed not yet taken stale, so the next update ends in the right values.

Today `run` copies `stale_[w]` into `pending` and walks it. `evaluate_bit` calls `clear_stale(position)`. `mark_readers_stale(position, word)` marks every reader in `stale_` and also returns the readers after `position` in the same word, which are then added to `pending`. The plan is to clear `stale_[w]` once, when the walk of that word starts, for `kBits` only. After that, `mark_readers_stale` sets bits in `stale_` only for readers that are not ahead: those in other words, or at or before `position`, including a bus that reads itself. The readers ahead go only into `later`. The word then ends as if each seed had been cleared when it was taken. The general form is left unchanged.

Three other things follow from this. First, on an interrupt the word in memory no longer holds the seeds not yet taken, so `pending` must be ORed back into `stale_[w]` before `stop`. Second, the later loop that checks `is_stale` loses the clear that `evaluate_bit` used to do, so it needs its own `clear_stale` when `kBits`. Third, the comments on both functions need updating. A test should interrupt a long one-bit NOT chain partway through its seeds, with a self-reading bus so the worklist runs. It should check that fewer than half the evaluations ran, then finish with a further update and compare the values against the reference model.